When a connection cannot be resolved from profiles.yml, the QUORIX101 error only says the connection was not found. It gives no hint why, for example when the name matches something but cannot be used. Callers want to be able to add a short reason to that message, so users can fix their profiles without guessing.

Today raise_unknown_output takes only the output name. It always raises the same runtime message: "QUORIX101: Connection '<name>' not found in profiles.yml". Any caller that knows more about the failure has nowhere to put it. I want an optional reason that is added as " (reason)" after the existing text. An empty string means no reason, so the message stays exactly the same. I make the parameter a std::string with an empty default rather than a separate overload. That way every existing call site compiles unchanged and keeps its current output. The header needs <string> for that.

The definition has to match the new signature. It builds the base message and adds the parenthesised reason only when it is non-empty. Callers that will pass reasons still need a look, to decide what wording to use. Tests should pin two things. The no-reason message must be byte-identical to today's. A given reason must appear in parentheses after "profiles.yml".